The provenance note at the top of the tanf lane kernel wraps badly. It ends its opening sentence with "as published in", then switches to an indented block, and one line runs well past the width used everywhere else. The attribution should read as ordinary prose in the file's normal comment width. It must keep the fdlibm notice text, the NOTICE pointer and the NetBSD source reference.

The header comment names the source of the pio4, pio4lo and T[] values: fdlibm's __kernel_tanf, as used by GNU libc's tanf on an argument reduced the way sinf reduces it. After "as published in", the comment indents the Sun copyright and permission quote by extra spaces. The NetBSD reference sits on one long line with a parenthetical "rcsid". That layout differs from the rest of the comment, and the overlong line breaks the wrapping. The companion tanhf/expm1f header has the same shape and is being cleaned up the same way, so the two files should end up with matching wording.

I'm restating the attribution as flush prose ending with a colon. The copyright and permission quote stays word for word, and so does the pointer to NOTICE, since that text has to stay intact. The NetBSD path and the version string "k_tanf.c,v 1.3 1994/09/22" stay as they are, but the version string moves onto its own wrapped line. "compared against" becomes "compared with". Only the comment changes, so there is no behaviour to test. A quick check that no line exceeds the width and the quoted notice is unchanged is enough.